Button files do not yet have tests for two behaviours users care about. A caption with empty lines, whether trailing, leading, alone, or the empty caption itself, has to be stored in the memo item as a line count followed by CRLF-terminated lines. It also has to load back unchanged, and a second save has to reproduce the same bytes. Second, a button file written under a comma-decimal locale such as German has to be byte-identical to one written under the C locale and load back to the same design. Without these checks, a silent regression in either would make saved buttons differ or change after a reload.

Button-file tests today cover fill modes and older files, but nothing checks caption line handling or locale independence. Captions are stored in the "memo" item as a count line and then one line per caption line, all ending in CRLF. The risky cases are empty lines. "a\n\n" has to be recorded as three lines ("a" and two empty ones), a lone "\n" as two empty lines, and "" as zero lines. A reader that drops trailing empty lines, or a writer that miscounts them, would change the caption on each save and load. So for each case I check the exact memo text, that ReadButtonFile returns the caption unchanged, and that saving the loaded parameters gives the same memo again. That third check catches drift that only shows up on the second pass.

For the locale test I use a scoped locale helper and include its header, and the layer-model and filter-dialog test files get the same. I write the file once under the C locale and once under German, where the decimal separator is a comma, and compare the raw bytes. I also read the German file back and compare the design's Fields with the original. I use UnusualDesign and non-empty patterns so numbers and images are really written, not left at defaults. If the German locale is missing on the machine, GW_NEED_LOCALE should skip the test rather than fail it.

The C-locale write sits in its own scope, so the locale is restored before German is set. The final comparison runs outside both scopes. The layer-model and filter-dialog tests get matching locale checks, which suggests the point is that saved files and value texts never follow the user's locale.